The code that pairs the menu-link begin and end comment markers is hard to follow. Elements the parser inserts without a start tag in the source (implied wrappers) are skipped only through a quiet short-circuit, so readers can't tell whether this is deliberate. I want that rule stated plainly, and the open begin marker tracked as a whole rather than just its offset. Detected blocks must stay exactly the same.

Today `EndsInsideOwnElement` walks up from the end marker's parent through element and template ancestors. It reports true when an ancestor's start tag, looked up with `TagSpanOf`, begins after `beginAt`. When `TagSpanOf` returns nothing, meaning the parser made the element up, the `tag &&` check quietly makes that ancestor not count. I want this to read as a rule. Treating a missing span as starting at offset 0 says "implied elements count as opened before the begin marker," and I'll add a one-line comment to say so. Because `beginAt` is a `size_t`, 0 is never greater than it, so implied ancestors still never reject a block. The behaviour is the same as before.

In `MarkedBlocks` I'll replace the `std::optional<size_t>` offset with a pointer to the opening `Marker`, so the begin node stays at hand next to its position. `begin->at` replaces `*begin`, and `nullptr` replaces the empty optional. The pointer points into `markers`, which is sorted before the loop and not changed during it, so it stays valid. The pairing rules don't change: a second begin while one is open is ignored, a begin in foreign content is ignored, and an end with no open begin does nothing. Tests should pin these down. One case is an end marker under a parser-implied ancestor, which should still produce a block. Another is an end inside an element opened after the begin, which should be dropped. Nested begins and foreign-content begins are also worth covering.